The transcript tool can only read a Tallowick recording after the fact. There is no way to watch lines appear while Tallowick is recording. That matters for anyone translating or streaming alongside the game. They want each line printed the moment it is recorded, optionally starting with the lines already in the file. They also want each new line put on the clipboard, and a file that always holds the current line for an overlay. Separately, users want the merged script, or the whole table script with coverage, as a single HTML page they can open in a browser.

Today runTranscript reads every recording named on the command line and merges them with mergeRecordings. With --table it builds the whole script. It then writes text, csv, json, markdown or po, or a coverage summary. Everything happens in one pass over finished files. Following a live recording is a different kind of run: it is long-lived, it watches one file, and it ends on Ctrl+C. I want it to live in its own module, reached through runFollow, rather than stretching the batch path. The command's job is to parse options, validate them and hand off. runTranscript gains a FollowOutputs parameter so the follow code can be given its outputs (probably the console, clipboard and current-line file) and tests can substitute them.

The options come first. --follow, --from-start and --clipboard are flags, and --current takes a FILE. The three companions make no sense without --follow, so I reject them alone with one message naming all three. Following merges nothing, so --follow needs exactly one recording. It also prints plain text, so --table, --coverage, --keep-blank, a non-default --format and a non-default --order are refused together. The check is against the default strings "text" and "recorded". That means an explicit "--format text" slips through, which is harmless. I keep this in readFollowOptions and call it once format and order are parsed. When follow is set it returns early, so the "no recording given" and coverage checks never apply.

For HTML I choose not to add a TranscriptFormat value. The page is built from the script lines themselves, not through the formatter switch. So the formats array maps "html" onto Text as a placeholder, and a separate html bool carries the real choice. The usage string for --format becomes "FORMAT" with a spelled-out list, because the choice list grew too long for 80 columns. --coverage with html must still fail with "writes text or json only", so the coverage check also looks at options.html. The HTML path writes UTF-8 as it stands. It skips asWindowsExpects and the BOM, and passes coverage only when a table was given. The title comes from the first recording's name, or the table's if there is none, stripped of its folder and any ".ini" ending. The extension match is case-folded.

Both the follow module and the page title need shared helpers, so some move out of this file. The Chinese recording-problem messages move into the recording module as a recordingProblemText overload taking a ToolLanguage. The follow code can then report a bad recording the same way. foldedName moves out of its anonymous namespace and into the header. RecordedLine gains hasText, true when the section has a "c" key. Tallowick writes "s" before "c", so a follower reading mid-write can tell a line that is not finished yet.

The usage head gains a third form, "transcript --follow RECORDING.ini [follow options]", and a sentence in both languages. Every line must stay within 80 columns.

Tests should pin down each new usage error in both languages and html being rejected with --coverage. The "--format=xml" message needs updating to list html, and the help must name every new option. An end-to-end test should run Tallowick while following. It should check that the lines come out in order as "speaker：text" or the text alone, with CR LF. It should also check that the current-line file ends on the last line and that the clipboard holds its text. The shared recording-file test helpers move to a common header for this.